Three display problems show up in the record views. In narrow lists such as contacts, gigs and invoices, the filter buttons are squeezed onto a single line and their labels get cut off. They should keep their full text and, when they don't fit, continue on a further row in the same order. In the dashboard's overdue table, an eight-digit amount with its currency no longer fits its column. Finally, the fixed status and overdue colours in the tables are chosen for the light theme and are hard to read on dark panels. In the dark theme they need to be lighter but keep the same hue.

Today `FilterButtonRow` puts its buttons in a `QHBoxLayout` followed by a stretch. The sheet scoped to `QPushButton#FilterButton` sets `min-width:0` so the theme's general padding doesn't cut labels. That same setting also means a horizontal layout can shrink each button below its size hint when the row is narrow. The current test only asks that the gigs status buttons share one top at width 320. A row can pass that check while every label is clipped, so it pins the wrong thing.

I want the row to flow. Buttons stand side by side in insertion order, and whatever doesn't fit starts a new row at the left margin. The project has a `FlowLayout` in the widgets folder. I'll build the row on it, passing `style.spacing` to its constructor and keeping `style.margins`, and drop the trailing stretch, since the flow leaves the free room behind the last button anyway. Eliding the labels or shrinking the font would lose text. A horizontal scroll area would hide buttons. Wrapping keeps everything visible and readable. The class comment has to change to say buttons that don't fit go onto a further row.

The test should resize contacts to 360, gigs to 320 and invoices to 520, show all three and process events. For every button in each case's row it should check three things: the width is at least the size hint, the right edge stays within the row, and the button either sits to the right of its predecessor on the same row or starts at the layout's left contents margin. That covers both "not cut" and "in order, wrapping from the left".

For the overdue table, the item padding of 0 8px was added so a right-aligned amount wouldn't touch the next column's date. But at 110 pixels the padding eats the room an eight-digit sum with currency needs. I'll remove the stylesheet and widen the amount column passed to `setup_record_table` to 130. The gap check in the test drops from 12 to 8. I'll also add a check that the amount's horizontal advance fits within its text rect's width. Dropping the padding might bring the amount close to the date again, so the gap check stays.

For the colours, the views probably set foreground colours like #c62828 or #2e7d32 directly on cells. Rather than giving each view its own dark palette, I'll have the theme offer `readable_text(QColor)`. It returns the colour unchanged in the light theme and, in the dark theme, a lighter version of the same hue, with enough contrast against the lightest dark panel (0x22,0x27,0x39) and the darkest background (0x0f,0x11,0x1a). Edge cases include the greys #757575 and #9e9e9e, which have no real hue, so lightening must not introduce one; the hue assertion tolerance is 0.02. A colour that is already light, such as #e7e9f3, must pass through unchanged in the dark theme. The views that fix these colours still need a look, so each one can route them through this function.

The test toggles `theme::set_dark` for each colour. It checks identity in light mode, then a contrast of at least 4.5 against both dark backgrounds, then hue nearness. It ends by confirming the already-light colour is untouched. Separately, the contact grab tool now adds its demo tags only when the contact has none, so repeated seeding doesn't stack them.